Without a window manager, closing one of the program's windows leaves the keyboard focus on the root window, and nothing hands it on. When the program then opens another window, that window never gets the keyboard, because the program sits waiting for events that the display has no reason to send. A script run from the terminal console that opens one window after another, each closed on a key, stops after the first. Each window the program shows should take the keyboard as soon as it is mapped, without waiting for some later event.

Today the active window takes the display's focus only at the end of the larger routine that brings the shown windows up to date: it sets their cursors, raises the active one and calls XSetInputFocus on it if it is viewable, then updates the grab and flushes. The pump that reads X events only marks a window viewable when its MapNotify arrives. When that routine runs, the new window is probably still unmapped, so it cannot take the focus then. The MapNotify that makes focus possible comes later, and nothing runs the routine again. With no window manager, and the last key release being the last thing the display sent, the program blocks in its wait with the focus stuck on the root.

I will pull the focus logic into its own take_focus, unchanged: do nothing if the active window is already focused_, raise and focus it if it is shown and viewable, and clear focused_ when there is no active window. The update routine calls it as before. The MapNotify case also sets a mapped_now_ flag, and at the end of the pump, once the queue is drained, I clear the flag, call take_focus and flush. I don't rerun the whole update routine from the pump, because cursors and grabs have nothing to do with a window becoming viewable. The flush matters because the program may block right after the pump. If a mapped window is not the active one, take_focus leaves the focus alone, which is right.

A test should run the console with no window of its own and open three windows in turn, each closing on key up. It checks that each one holds the X input focus, that typing reaches it, and that the script reaches its final output.